Long list replies (cari cards, cari movements, reports, kasa/banka movements) are held whole in memory before the tables are filled. On very large lists this costs memory, and the window only stays responsive through periodic pumping. Tables should fill from the reply as it arrives, with the same rows, order and error behaviour as before.

Today every Fill method takes the whole reply as a QStringView. Its rows are walked by a ListReader, which counts them up front so the loader can reserve room and decide whether to pump window messages. The private fillCashMovements takes the reply the same way. The reply reader now has a RowSource interface that both ListReader and a streaming reader implement. So I add overloads of FillCariCards (with its order), FillCariMovements and FillReport that take a RowSource&, and I keep the QStringView ones for callers that already hold the text. I also change fillCashMovements to take a RowSource&. That way the kasa and banka paths can wrap their string in a ListReader and keep sharing one body.

A streamed source reports rowCount() as -1. The caller must reserve nothing for it and must not treat it as long by count. A broken transfer throws TransferBroken, and the rows read before the break stay in the table. Tests should show that rows read in pieces, including cuts inside characters, come out the same as rows read from the whole reply.